Applying an alpha mask to an image changes its pixels, yet observers only hear about a geometry change and never a pixel change. Anything that caches or redraws from pixel data misses the update. Applying an alpha mask should also report a pixel change.

In the alpha-and-red-masks test, applying a 2×1 alpha mask in mode 0 visibly rewrites the image. The first pixel's alpha becomes 0 and the alphas read back as 0 and 100. Even so, the counters come back as one geometry notification and zero pixel notifications. So applyAlphaMask probably fires only a geometry-style notification, perhaps because the mask may convert or allocate the alpha channel, and never signals that pixel contents changed. Listeners keyed to pixel changes go stale.

I'll have applyAlphaMask also issue a pixel notification after the mask is written. I'm keeping the geometry one, since the test still expects exactly one, and I'm not replacing it. The expectation then becomes (1, 1). Later calls in the same test, such as the red-mask pass with mode 1, probably have counters that need another look, because each application should now add one pixel notification. The tests should pin down exactly one pixel notification per application, not more.